Several source files have lines that run past the project's line-length limit. These include two test calls in this test file, a one-line if with its fprintf in the entry point, a one-line lambda, and a packed array initialiser. They should be wrapped to fit the limit the way the formatter would, with no change in behaviour, so the formatting check passes and the files stay consistent and readable.

In this test file, two statements are too long. The first is the `fall("versuch_fehlt", …)` call, whose argument list and expected message "nichts.zorversuch" sit on one line. The second is the `rendern(...)` call that builds the argument list from `QStringList{"--dokument", "fav", "--versuch", "bsc.zorversuch"} + dazu + QStringList{"v.csv"}`. It is currently broken right after `const Lauf l =`, and the continuation is still too wide. I move the expected-message argument to its own line, aligned under the opening parenthesis, which matches the neighbouring `versuch_bei_vorlage` case. For the `rendern` call I open the parenthesis on the first line and indent the argument expression once. That is the form the formatter picks here.

Nothing functional changes. Arguments, expected texts and the `QCOMPARE`/`QVERIFY2` checks stay identical, so no new test is needed. The existing cases only have to keep passing. The same wrapping is done in the other files. There, two long if statements and a for loop get their bodies on their own lines, a lambda body is split across lines, the `ziele[]` initialiser is listed one entry per line, and a long call is broken after its first argument. The remaining sources probably still need a run of the formatter check to catch any other overlong lines.